Loading a large photo into the image control decodes it at full resolution, even though it is never displayed larger than the screen. A big camera JPEG therefore takes far more memory and time than the display needs. The control should hold only as much detail as the screen can show. It must still report and lay out the picture at its real size, so that sizing and proportions keep working.

Today `loadPicture` hands `loadPictureFile(path)` straight to `setPicture`, which stores the image. When not stretching, it resizes the widget to the image's own size. Size and content are the same object, so decoding less would also shrink the widget and break anything that sizes from it, such as the frame-fitting code on the form. I need to separate the pixels I keep from the size the picture claims. The plan is a second `setPicture(shown, natural)` that keeps a `naturalSize_`. It resizes the widget from that size and not from `picture_.size()`. The one-argument form just forwards with `picture.size()`, so its callers keep their behaviour.

For loading, I ask the reader for a target of the screen size times `devicePixelRatio`, which is the finest the control could ever need. If `screen()` is null I pass an empty size, which the reduction logic treats as the whole picture. In `paintEvent` the stretched path is unchanged. In the unstretched path, when the kept image is smaller than natural, I draw it smoothly scaled into `QRect(QPoint(), naturalSize_)`. When the sizes match I keep the plain draw. I leave `loadWholePicture` alone, since it must stay full resolution. Tests should check that a reduced read keeps `naturalSize` and colours, and that the reduction is chosen correctly.